Several test sources, including the skin image value and inheritance tests, don't match the project's formatting rules. Some lines run past the column limit, such as long rows in the mask expectation table, the path-building string in the skin folder test, and some nested constructor calls. A few trailing comments are also out of alignment. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The test file builds a table of MaskExpectation cases. Each entry is a brace initializer holding a mask string, a rectangle, ten integer fields and an image kind. Most rows fit on one line. Three rows are too long: the two long caret forms with twelve fields and the "^0000^0000^0060^0030..." form. The same goes for the line in NamesThatLeaveTheSkinFolderNameNothing that builds `relative` out of a parent folder name, and for the SkinText constructions there and in MaskLookUpsFollowParentsAndStopAtLoops. None of this is wrong at runtime. The lines just overflow the limit, so the formatter rewrites them on every run.

The simplest fix is to accept whatever the formatter produces, not to wrap lines by hand. A hand-wrapped layout would be rewritten again on the next run, and the noise would come back. I could also fence the expectation table off from the formatter to keep each case on one visual row, which reads better for a table. I'd rather not. Those exemptions tend to spread, and they leave part of the tree with no enforced layout. So the overlong rows get one field per line, as the formatter lays out an initializer that cannot fit. The short rows such as the "@0108..." picture case and the "~0000..." texture cases stay on single lines, because they already fit.

The risk to watch for is a reformat that changes meaning. String literals have to come through untouched: the mask forms with their caret, at and tilde separators, the escaped backslash in "c:\\Secret.bmp", and the "\r\n" sequences in the option texts. The order of fields inside each MaskExpectation must stay the same, because the table is positional. Moving one integer would quietly change what a case asserts. The concatenation that builds `relative` should only break after the assignment, not be reordered. The substr call on kInheritanceText should only move onto its own line, wrapped in the SkinText constructor.

The other test files get the same treatment. Some have a long RegisterResource call with a packed Options.dat and Master.bmp. Others have a FormWith description that the formatter re-indents under ReadDescription, a MessageSink lambda that no longer fits on one line, and a long EXPECT_EQ over recorded events. In one place a Write call that had been split needlessly now fits on one line and gets joined back together. The scratch directory helper header only needs its trailing comments aligned. That is whitespace only, and the comment on Path() about being absolute with a trailing "/" keeps its wording.

I'll do the whole set in one pass rather than spreading it across feature changes. That keeps the formatting churn in a single place that is easy to skip when reading history.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: every case in FixedPositionFormsGiveTheirEntries, the folder-name test, and the inheritance tests should pass exactly as before. A formatter run in check mode over these files should then report nothing to change. If it still reports something, I've missed a line.